When the sound system ends a playback stream by itself right after it starts, the playback fails with "playback ended on a stream error". PortAudio's ALSA host does this on an xrun it cannot recover from. The failure happens even when nothing has reached the speaker yet and no microphone sample has been delivered. In that case the playback should quietly start over from the beginning, a bounded number of times, so that a transient host hiccup does not fail the whole playback. An end that comes after anything was heard or recorded should still count as a failure.

Today hostStreamFinished swaps Running for Failed, and a missing input buffer in processBlock also stores Failed and logs from the callback. dispatchCallbackEvents then treats every non-Completed end the same way: it sets m_lastError, closes mp_stream and finishes. Because the two causes share one state, I cannot restart only on a host end. So I split them into NoInput and HostEnded. I also move the "no input stream!" log to the control side, which gives the callback no logging at all.

A restart is only safe when nothing can have been repeated. The callback needs a test for that, which I will call nothingPlayedYet. During warm-up (before m_startedFlag is set) it is always true. After that, it stays true while m_frameCount divided by the sample rate has not passed m_startTime, meaning the first timeline frames still sit in the output latency. It becomes false as soon as any input region has delivered samples. That last condition matters because an input placed before the output start is fed from the first block on.

On a HostEnded end, dispatchEvents closes the ended stream, rewinds the cursor, reopens and starts a new stream, and counts the try in m_startRetries, up to kStartRetries per play. It logs something like "starting it again (1 of 3)". If a reopen fails, it should keep the error it already reported and not overwrite it with the generic message. reset and prepare must not restart, so they call dispatchEvents(false), and the public dispatchCallbackEvents passes true.

The tests need to cover several cases:
- the nothingPlayedYet boundaries in blocks: exactly the latency still counts as nothing played, one more block does not;
- one early end replays the whole timeline, with started(), the marker and every microphone sample arriving exactly once and finished() once;
- kStartRetries+1 early ends give up with the stream error;
- an end after the output is heard fails without any restart.